The extension's C++ glue tests Python C API results through implicit conversion to bool, for example with a bare negation of PyErr_Occurred() or PyErr_ExceptionMatches(). Our lint rules ask for explicit comparisons against nullptr or 0, so these sites get flagged. The cleanup should make every such check explicit without changing behaviour.

In append_to_all, a failed lookup of __all__ is treated as "missing" only when PyErr_ExceptionMatches(PyExc_AttributeError) is true. Otherwise the error is rethrown. In init_module, a -1 interpreter ID sets a SystemError if PyErr_Occurred() returns nothing. Both checks rely on the pointer or int converting to bool. PyErr_Occurred returns a borrowed PyObject*, so its natural comparison is against nullptr. PyErr_ExceptionMatches returns an int, so its comparison is against 0. Writing it this way keeps the logic identical and also states each return type.

This is a mechanical, project-wide style pass. The argument-conversion helpers, the PyDict_Next loop and the exception-translation code get the same treatment, so a consistent convention matters more than any local choice here. Some lines grow too long, and I wrap the SetString call onto its own line. No behaviour changes, so the existing tests for __all__ creation and for interpreter-ID failure should pass unchanged.